When an RSA private key is stored as only the modulus, public exponent and private exponent, `makeRsaPrivateKey` builds a key that OpenSSL must run from d alone, which is several times slower than the CRT form. It makes no use of the fact that n, e and d together are enough to recover the primes. Keys in this form should end up with full CRT values, so signing is as fast as for a key stored with all its parts. A d that does not match e should still give a usable key, just without CRT. Primes that do not multiply to the modulus must still be rejected.

Today `makeRsaPrivateKey` reads n, e and d with `toBn` and then calls `crtFromParts`. That helper gives up at once unless both primes are present. When both are present, it checks p·q against n. It then takes exponent1, exponent2 and the coefficient as given when all three are there, and otherwise computes dp, dq and qinv from the primes. Back in `makeRsaPrivateKey`, a failed `crtFromParts` leads to nullptr only when both primes were supplied. With one prime or none, the key falls through to `fromData` with just n, e and d, and OpenSSL then works from d alone.

The slow case is the one to fix. Knowing e and d is enough to factor n. The value d·e − 1 is a multiple of lcm(p−1, q−1), so it is even. I write it as 2^t·r with r odd. For a random g in range, I compute g^r mod n and square it repeatedly, and I watch for a square root of one that is neither 1 nor n−1. When I find such a value y, gcd(y−1, n) is a factor of n. Each attempt succeeds with probability at least one half, so a fixed cap of 64 attempts is ample.

The step that derives dp, dq and qinv from the two primes is needed both after the factoring and in the existing primes-only branch. So I move it into its own helper, `completeCrt`, and call it from both places. I also restructure `makeRsaPrivateKey`. When both primes are given, `crtFromParts` either succeeds or the key is rejected as corrupt, as before. Otherwise, including when only one prime is present, I try `crtFromExponents`. The five CRT parameters are pushed in a single place whenever either route produced them.

Edge cases in the search:
- If d·e − 1 is zero or odd, d cannot belong to e, and I return false straight away.
- Any g that is at most 1 is skipped.
- So is any g whose g^r mod n is 1 or n−1, since it can tell us nothing.
- If a squaring reaches n−1, I stop that attempt.
- Once a gcd is found, I divide n by it and insist on a zero remainder, and I reject a factor of 1 on either side.

A wrong d should simply fail the search. The caller then builds the key from n, e and d as before, because the header promises a usable key in that case, not nullptr. Only primes that are supplied and do not multiply to n give nullptr.

While I am here, I read every private value into a BIGNUM from `BN_secure_new`. This covers d, the primes, the CRT exponents, the coefficient and the intermediates of the search. Per the comment I am adding, the parameter builder then places these values in a block that `OSSL_PARAM_free` wipes. The modulus and public exponent stay on plain `toBn`. The header comment for `makeRsaPrivateKey` needs rewording. It should say the CRT values are taken from the parts, completed from the primes, or recovered from n, e and d, and that primes not matching the modulus give nullptr.

For tests, the existing n, e, d case already checks that the signatures match those of the full key. I will extend it in two ways:
- Read "rsa-factor1" back from the built key and check that it equals one of the true primes. That confirms the CRT path is in use.
- Flip a bit in the last byte of d and check that `makeRsaPrivateKey` still returns a key.